Module initialisation is one part of a project-wide naming cleanup. Constructor-style helpers across the codebase are being moved from a mix of styles (range_new, new_unary_op, build_reduction_op and others) to one `make_*` convention. The helper in module initialisation that registers an object on the module and records its name in `__all__` is called just `add`. That name is too generic and says nothing about what it adds to. It should get a name that says it adds to the module, and exported behaviour should stay exactly the same.

Right now `add` takes the module, the `__all__` list, a name and a value. It builds a unicode key from the name, appends it to `all`, and goes on to attach the value to the module. `module_body` calls it for `__version__`, for each exception type in the `ExceptionEntry` table, for each `PyCFunction` built from the method defs, and for each class type. It returns a pending error whenever a CPython call fails. The logic is fine. The problem is the name: `add` in this file's scope says nothing about its target. The rest of the project is moving its helpers to descriptive names.

I'll rename it to `add_to_module`. That keeps the verb and says where the value goes. I won't follow the `make_*` pattern used elsewhere because this helper constructs nothing. It has a side effect on the module and `__all__`. The signature, the body and the `Result<void>` return stay untouched, and so does the early-return pattern in the class loop, where the result is captured as `r` and returned.

All four call sites in `module_body` have to change together. The helper sits inside this file's scope, so probably nothing outside it refers to `add`, but I'll grep to make sure. No test needs to change behaviour. The existing import test should still confirm that `__version__`, the exception types, the functions and the classes are present both as module attributes and in `__all__`.